Typing inside a single line, without adding or removing a line break, currently throws away all parsed state from that line to the end of the document. The next request then re-tokenizes everything after the edit, even when the keystroke changed nothing past its own line. On large files this makes every keystroke cost far more than it should.

An edit that keeps the line count should re-parse only the edited line. When the state after that line comes out the same as before, all later tokens, saved contexts and the fold tree should stay. The results must still match a freshly built parser exactly, including token positions in later lines and folds.

Today the only way to react to an edit is `InvalidateFrom(ALine)`. It kills the saved contexts and the cached token lines from that line on, and the next `GetParsedLine` or `ParseTo` starts again from the last saved context before it. That is correct but pessimistic: for an ordinary keystroke the stack of schemes at the start of the next line is nearly always unchanged, and so is everything after it. I want a `LineChanged(ALine)` entry point that defers the decision. It parks the saved contexts after the line in `FStaleContexts` and drops only the changed line's token line. The first request then re-parses from the changed line and stops at the first state recorded after it.

Comparing schemes alone at that meeting point is not enough. Typing a `{` or `}` leaves the scheme stack the same but changes the codes fed to the syntax blocks, and so the fold tree. The saved contexts carry syntax state, but the re-parse runs with `FSyntaxOn` off, because these lines lie before `FLastValidLine` and the tree stands. Cached token lines carry no syntax state at all, and storing a full context per token line would cost too much memory. So I will keep a running 64-bit hash, `FChain`, of everything that reaches the syntax blocks and the tree: each code with the stack depth, each push by rule, each pop, and each line end with the schemes, end rules and variables in force. Contexts store it, and token lines record `StartChain` next to `StartSchemes`. A match needs both the same chain and the same schemes. For this to work, `AppendCodeValue` must feed the chain even when syntax is off. The `FSyntaxOn` guards in `AppendCode`, `EmitDefault`, `EmitMatch` and `ParseLine` therefore move into `AppendCodeValue`, which only stores the code in `SyntaxTail` when syntax processing is on.

Token lines store absolute offsets, so a line kept after an edit earlier in the document sits at the wrong offsets. Each token line will remember its `Base`, and `GetParsedLine` rebases it to the line's current start before returning it. `StartSchemes` can be shared between consecutive lines whose schemes are the same; `CurrentSchemes` keeps the last copy and reuses it, and `InvalidateFrom` resets that copy. `TTokenCache` needs `PeekLine`, which does not disturb the LRU order, and `Remove`. Freed slots must drop their `StartSchemes` too.

There are several edge cases. If the line lies outside what was parsed, or no saved context follows it, I fall back to `InvalidateFrom`. A second `LineChanged` on the same line keeps the pending one. A change to another line invalidates from the smaller of the two lines. If the changed line had a cached token line, I start from its start schemes; otherwise I start from the saved context before it. Reaching the document's end or passing `FLastValidLine` without a match means failure, and then I invalidate. An exception during the re-parse must reset the work state, invalidate from the changed line and rethrow. On success the parked contexts go back into the cache.

Every entry point that reads parse state (`GetParsedLine`, `EnsureLineParsed`, `ParseTo`) must settle a pending change first. Which callers should switch from `InvalidateFrom` to `LineChanged` still needs a look in the document-facing code.

The test should type random pieces (including comment, block and script openers and closers) into random lines of generated script and markup documents. After each edit it compares tokens around the caret and on a far line with a fresh parser, and every so often compares the folds. It should also count how often a keystroke re-parsed at most two lines, to show that the shortcut is actually taken.